The workbench can hold a machine in memory and read one from text, but it has no page for a machine yet. Users want one that edits every axis of a printer or mill: the machine's name, its axes (add, duplicate, remove), and opening and saving its file. Reading a machine file by its path should behave exactly as the command line does, with the same size limit and with errors that name the path. The page must also build with a C++ library that has no range algorithms.

Today the machine module offers `machineOfText`, which takes text and a file name, runs `cli::readMachineText`, and turns the reading into a `MachineState`. If any option has no input on the bench, it reports an error. Nothing reads a machine straight from a path. The page's commands and labels (name, axes, new axis letter, add, duplicate, remove, open, save) and the message for an invalid link have no translatable strings yet.

To read from a path, I could load the file into a string myself and hand it to `machineOfText`. That would create a second reader whose size limit and read errors could drift from the command line's. Instead I'll call `cli::readMachineFile(path)`, which the comment says reads at most 1 MiB. I'll move the part after the reading into a private `machineOfReading` that both public functions call. That keeps the handling the same: the first file error is returned, and an option with no input is named with the file name, which for a file is its path. The new labels go in the header as `N_` strings, next to `kMachineTitle`.

The page's library has no range algorithms, so the `std::ranges` calls in `showable`, `freeLetters`, `withAxis` and `isAxisInput` become iterator-pair algorithms. Replacing the sort with `std::sort` and a comparator on `kMachineAxisOrder.find` gives the same order, because axis letters are unique and stability doesn't matter. Tests should check that `machineOfFile` matches `machineOfText` on the same content, that a missing or oversized file gives an error naming the path, and that axis order and free letters are unchanged.